The "Block All" button on an IP list acts immediately. It fills the list with the whole address space, with no chance to back out. One stray click blocks every client. The button should first ask the user to confirm, and it should do nothing unless the answer is yes.

Today the IpListBox constructor binds the "Block All" button to a lambda. The lambda calls app::SettingsSheet::BlockAll on list_ and then Refill(), with no prompt at all. Clicking the button by accident rewrites the list to cover every address. I want to show a yes/no question before that happens. If the user picks anything other than Yes (No, or closing the dialog), the handler returns and list_ stays as it was.

I keep the question's wording in SettingsSheet next to BlockAll, exposed as a BlockAllQuestion() accessor, so the app layer owns the text. I use a wxMessageDialog here rather than routing through the Prompter. That keeps the change local to this control, but it means the question itself cannot be tested without a UI. The lambda captures the button so the dialog is parented to it, and the file needs wx/msgdlg.h. A test should pin down that BlockAllQuestion returns non-empty text. It should also check that BlockAll still covers the full range.